Today main builds the concrete asio platform itself and sets up the termination-signal watch by reaching into the platform's io_context. It also drives Run and Stop on that concrete type. main should depend only on an abstract system-platform interface, with termination watching owned by the platform. The vocabulary should change from controller/yield to relay/run-pending.

Right now AsioPlatform derives from Platform and privately from EventLoop. Run and Stop are plain members. main includes AsioPlatform.h and SignalWatcher.h directly, constructs AsioPlatform by value and builds a SignalWatcher over platform.Context(). It also checks Context().stopped() to see whether the loop has already ended. That ties the entry point to asio. I'm switching the base to SystemPlatform, where Run, Stop, IsStopped and WatchTermination become overrides. I'm adding a free CreateSystemPlatform factory beside the constructor so main only needs the SystemPlatform header. WatchTermination stores the watcher in a signals_ member, so it never outlives the context it is bound to. IsStopped forwards to context_.stopped().

The EventLoop hook YieldOnce becomes RunPending, still a context_.poll(), and callers such as FileSource::Append switch to the new name. The comment in Run now speaks of the relay. Calling WatchTermination a second time replaces the earlier watcher, which is probably fine but worth a look. A test should check that a termination signal reaches the handler, and that IsStopped reports true after Stop so the handler returns early once shutdown has begun.